When a game is learned into the opening base, the stored line always takes the opening code and name currently held in memory. A game that was never named has nothing valid there. That covers a game loaded from a file and a game played with the analysis switched off. Such a game gets stored as "inconnu", or under the name of some earlier game. Learned lines then end up filed under the wrong opening. Such a game should instead be filed under the longest shipped opening line that its moves begin with, so the base stays correctly organised.

Today `enrichit_partie_en_cours` writes the new ECO row with `eco_courant` and `ouverture_courante` as they stand. Those globals describe whatever opening was last recognised. For a game that was played with the analysis on, that is right. For a game that was loaded, or played with the analysis off, they are either "inconnu" or left over from another game. So the learned line is labelled wrongly and nothing warns the user.

I want a small helper in the anonymous namespace that returns the code and label pair. If `eco_courant` is non-empty and not "inconnu", I keep it, because a name found during play is the best information there is. Otherwise I split the game's move text on spaces and try prefixes from the longest down. For each prefix I query ECO for a row whose `Eco_coup` equals the prefix plus " *" and whose `Eco_connaissance` is 0. Restricting to 0 keeps only shipped lines, so a previously learned line cannot become the name. The first row found wins, which gives the longest match. If nothing matches I fall back to the globals, which keeps the current behaviour.

I query row by row rather than loading every shipped line and matching in memory. The number of prefixes is bounded by the game length, and the exact-match query stays simple. An empty move string produces no prefixes and goes straight to the fallback.

A test should seed two shipped lines, "1.f3 *" and "1.f3 e5 2.g4 Qh4 *", and set the globals to "inconnu". It then learns "1.f3 e5 2.g4 Qh4" and checks that the new row carries the longer line's label rather than the shorter one.